Sound now runs on libopenmpt, yet every fatal sound message still reads "FMOD error : …". The old-library check tells users to install "FMOD 3.33", a version of a library we no longer use. Users who hit it get pointed at the wrong thing and cannot tell which libopenmpt release they need. The messages should say "Sound error", and the version failure should name libopenmpt and the release the program was built against. When that release cannot be named, the message should still stop the program cleanly. The module-load tests should expect the new wording.

Today music_open compares m->version() against required_version. When the library is older it calls fatal_error with "FMOD error : You are using the wrong DLL version! You should be using FMOD %.02f". The init and load failures also use the "FMOD error : %s" prefix with sound_error_text. The module layer already has module_library_current, which compares openmpt_get_library_version with OPENMPT_API_VERSION. So the check itself is right, and only the wording is stale. A float like 3.33 cannot name a release such as 0.6.9, so I want a string from the build: OPENMPT_API_VERSION_STRING, returned by a new module_library_needed.

I don't want to format the packed version number myself. Instead the MusicDriver gains a needed_version entry. The SDL driver fills it with module_library_needed, and the recording driver in the music tests returns "0.6.9". A driver may leave the entry null. In that case music_open stops with just the first sentence, "You are using the wrong libopenmpt version!", rather than calling through a null pointer. Every "FMOD error" prefix becomes "Sound error", and the comment on music_open in the header should say so too.

In this module-load test file, the death test for missing, empty, noise and hollow modules has to expect "Core Error: Sound error : …" in place of the FMOD text. The library-current test should also check module_library_needed. It should parse as exactly three unsigned numbers separated by dots, with no trailing character. Reading one extra %c and requiring sscanf to return 3 catches any suffix. The major number should be 0, because libopenmpt releases are 0.x. The version death test in the music tests should match the full message anchored at the end, and a second case should cover a driver with no needed_version.